The mouse gesture code has its own private clamping logic for the difference of two shell-reported positions. The same need to saturate a 64-bit value into 32 bits likely comes up elsewhere. It should be expressed once and shared, so the overflow-free behaviour stays consistent across the app.

Right now Delta in the gesture code widens a to int64_t and subtracts b. It clamps the result with std::clamp between the int32_t limits and casts it back. That is correct, but it is hand-rolled and it pulls in algorithm and limits only for this. A comment is also needed to explain why it is there. Other places that work with screen coordinates probably need the same saturation. Copies of this clamp would drift apart.

I will call a shared SaturateToInt32 helper from app/Saturate.h and pass it int64_t{a} - b. Brace-initialising the value makes the widening explicit. The algorithm and limits includes go away, and the comment is no longer needed because the helper's name says what happens. Distance stays as it is. The header needs to exist with the same clamp semantics.

A test should pin down the edge cases:
- INT32_MAX minus a negative number saturates to INT32_MAX.
- INT32_MIN minus a positive number saturates to INT32_MIN.
- Ordinary values pass through exactly.